When the GUI host runs a script on its own thread, a runaway or long-running script freezes the window. It stops repainting and cannot be stopped. The engine should give the host regular chances to handle its events and to end the run on user request.

Right now the only per-statement hook is stmtCount. It increments statementCount and raises "step limit reached" once the count passes options.statementLimit, but only when a limit is set. Nothing ever hands control back to the host mid-run. So the Qt window stays unresponsive until the script finishes, and its stop request is never seen. I'm adding a poll callback and a pollInterval to EngineRunOptions, plus kDefaultPollInterval for an interval of 0. The callback may call engineExit. To keep the hot path cheap, EngineState gets nextPoll and nextCheckpoint, so each statement costs one compare against nextCheckpoint. The slow path then handles both the limit and the poll.

I'd rather merge these into a single checkpoint than add a second branch per statement. scheduleCheckpoint must run at engineInit and again before invoking poll, because poll may longjmp out. The limit fires only when the count exceeds statementLimit, so the checkpoint sits at statementLimit + 1. With neither a limit nor a poll, the checkpoint is ~0UL. Tests should check that the step limit still triggers at the same count, that poll fires every interval, and that exiting from poll ends the run cleanly.